Required-literal analysis currently treats `^` like any other empty anchor. A pattern such as `(?=[is])^(?:index|search)(?![a-z])` therefore gates on plain words like "search". Those words show up all through ordinary request paths, so the gate lets far too much through. What we want is for words that must open the subject to count as rare, and for the gate to pass a subject only when such a word is where it starts.

Right now the parser maps `^` and `$` to the same kEmpty node. In the concat analysis, that node only adds the empty exact string, so whatever sits after `^` joins the required set as an ordinary literal. The cost model then sees "search" as common, because it appears in paths, and can't tell that it's rare as the very first bytes. My plan is a separate kStart kind. It is nullable with exact {""} like kEmpty. In a concat, I skip the leading look-ahead kids, and if the next kid is kStart, I take the first-byte suffixes of what follows. That only applies when those suffixes are non-empty, none of them is empty, and the rest of the concat is not nullable. I prefix each with a mark byte, `\x01`, exported as kAnchoredLiteralMark, and offer the set to Better. The mark is also what lets the frequency cost see the word as rare, which is probably why I'm lowering the guessed-rate weight from 0.01 to 0.003. I use a mark byte rather than a flag on the set so the string-vector API stays the same.

The gate must treat a marked literal as a hit only when its first match ends exactly at its length. So the id carries the length beside the slot, with a high bit set and a cap on how long an anchored literal can be. The tests should check that the analysis case yields the marked "index" and "search", and that the gate fires on "search / http/1.1". It should stay silent on "get /search http/1.1", and still fire when an ordinary literal ("zz") from the same slot matches.